The window controller does too much at once: presets, hotkeys, cycle mode, placement and access trust all live in one object. As a result, the drag-snap tests have to build a whole controller, with its key monitor running, just to read presets. The controller should be split into focused parts that can each be built and tested on their own. Drag snapping should depend only on the stored presets, and its tests should see only its own event monitors.

Right now the drag-snap fixture stands up a full WindowController. That installs a global key monitor next to the drag monitor, so every count in these tests carries an extra one. After monitor.stop() the count is 1, "only the key monitor is left". After two starts it is 4. Layout presets are added through controller.addGridPreset. The first test also asserts that isCyclingActive() stays false, to show that a drag leaves the hotkeys' cycle alone.

I am splitting the controller into parts reached through accessors: presets(), hotkeys(), cycle(), placer() and trust(). The presets part is a PresetStore that emits presetNameReleased. The hotkeys part is a HotkeyTable that emits chordsChanged. Other callers then take only the part they need; CorvaneCommands, for example, takes the cycle, the placer and the presets. I could keep forwarding methods on the controller, but that would keep the drag path tied to the whole coordinator.

In this file the fixture probably holds a preset store directly instead of a controller, and the Gappy preset goes through presets.addGridPreset. With no controller there is no key monitor. Stopping mid-drag should therefore leave zero global monitors, and starting twice should leave 3, still installed only once. The cycle assertion goes away because no cycle exists in this fixture, so the separation now holds by construction. The tests should still check a few things. Stopping mid-drag hides the preview and the release changes nothing. A repeated start is idempotent. An unknown layout name offers no zone. The controller, command and settings tests switch to the new accessors.